When the settings dialog takes over changes another program made to the file, the line under the pages calls every change a "value", even when channels or groups were taken. Also, when a channel leaves a group, saving keeps its time and file-name keys in that group's section. The line should name what was taken by kind, and saving should drop the keys of departed channels.

Today `SaveResult` and `RefreshResult` carry only the single `takenFromFile` count. `SettingsDialog::showTaken` formats that count with the value word forms, so a refresh that brought in two channels reads as two values. The merge already counts values, channels and groups separately (`merge.taken`). I'll carry that breakdown in both results, and `apply` will add it up across its repeated saves. The wording moves out of the dialog into a free function, `fileChangesNotice`, that returns UTF-8 text, so it can be tested without Qt. Its cases: only conflicts gives the file-changed question; something taken plus conflicts gives the refreshed-and-ask form; only taken items gives the refreshed form; neither gives an empty string, which also clears the line. Kinds with a zero count are left out, and the rest are joined with commas. A test should pin down each of these combinations.

Separately, `writeSettings` sets the keys the editor owns, but nothing removes the time key and "FILE_" key of a channel that is no longer in the section. The list has to be read from the section before the write replaces it. `channelKeysLeftBehind` then names the keys for codes the list has and the group lacks, comparing codes as `sameChannelCode` does. It must never return one of the group's own keys or a key the group writes, comparing names as the file compares them. Tests: a removed channel loses both keys; a code that matches a kept one under `sameChannelCode` keeps its keys; a colliding key name survives.